Launching the program with no subcommand and without headless mode only prints an error saying this build has no desktop window, and points the user to `serve`. A plain launch should open the desktop window instead, and connectors configured there should actually run in that same process.

Right now main checks for the case with no subcommand and no headless flag and returns report() with an ErrorChain pointing at `serve`. The window code already exists as gui::run_window, which takes argc/argv plus a callback that starts an engine for a RuntimeConfig and connector id. So the missing piece is wiring the default road to run_window with a callback that calls supervisor::start on the given executor. I pass a gtk argc of 1 with the real argv, so GTK sees only the program name and never parses our CLI flags. After the window returns I flush logging and return its status. That makes the window-close shutdown matter. The fixed 100 ms sleep in run_window is not enough for a supervisor to end its children. It should instead cancel the token, then poll engine state until Down or a 12 s deadline, which sits just above the engine's own 10 s limit.

For a test, drive the window against a test cloud. Fill in the settings form and submit, assert that the start callback fires, then check that the endpoint rows from fetch_active_endpoints show up with their states.